The application's service locator has no way to hand out the tutorial service, so screens that want to show the tutorial banner or the welcome flow cannot obtain it. It should be available like the other services, configured from the app's config for the tutorial repository owner, bot email and GitHub web host.

Today setupLocator registers lazy singletons for analytics, staged file storage and the other services, but nothing for tutorials. The tutorial service needs the git API, the Parse service and secure storage, plus three values from Config: tutorialRepositoryOwner, tutorialBotEmail and githubWebHost. The new welcome view and tutorial banner will probably pull it from the locator, so it has to be registered here rather than built ad hoc by each caller.

I fill a TutorialService::Settings from config before the registration and capture it by value, so the lambda does not keep a reference to config after setup returns. The locator itself is captured by reference, as the analytics registration already does. Because the singleton is lazy, its dependencies are resolved on first use. The locator test should check that TutorialService builds exactly one instance. The test backend also gains a tutorial bot email for the user that is seeded when the backend starts.